The main window cannot be driven from the keyboard alone. Its transport and other tool buttons never take the keyboard focus, so Tab cannot reach them and Space or Enter cannot press them. A user who doesn't use a mouse, or who relies on a screen reader, cannot open a file, stop playback or use a button's menu. Every button should be reachable with Tab and Shift+Tab and pressable with Space, Enter or Return. Space should still toggle playback when no button has the focus. F1 should show a list of the keyboard shortcuts.

Right now the window installs itself as an application-wide event filter so that keys reach it before its controls. Any key press with no modifier, or with only the keypad modifier, aimed at a widget of this window goes to FormKeyPress. That function handles the playback keys, such as comma and period for stepping a frame while paused, and returns false for anything else. The button helpers set every tool button to Qt::NoFocus, which is why Tab skips them. I'm dropping that and giving all buttons Tab focus in a new pass, makeButtonsReachable, called from the constructor after the subsystems are wired. Buttons get Tab focus only, not click focus, so clicking a button never takes the focus and Space stays the play key after a click.

Tab focus alone isn't enough. Qt's own Tab handling treats the buttons of an exclusive button group as one stop and expects arrow keys to move within it, but the arrow keys seek here. Worse, when one of those buttons gets the focus, Qt takes away the Tab focus of the unchecked ones in the group. So I'm intercepting Tab and Backtab in the event filter before the modifier check, since Shift+Tab arrives with a modifier. In moveFocusByTab I first put Qt::TabFocus back on every QAbstractButton, then walk nextInFocusChain or previousInFocusChain from the current focus widget. If nothing in this window has the focus, I start from the window itself. I stop at the first widget that belongs to this window, is visible and enabled, has TabFocus in its policy and has no focus proxy. The loop ends when it comes back to the start, so a chain with no candidates returns false and doesn't spin forever. Backtab counts as backwards even without Shift held, and Tab with Shift counts as backwards too.

Pressing is handled by pressFocusedButton, which runs before FormKeyPress, but only for Space, Return and Enter. It acts only if the focus widget is a visible, enabled QAbstractButton in this window. If the button is a QToolButton with a menu, it opens the menu. Otherwise it calls animateClick, so the button shows a visible press. When no button has the focus, the key falls through and Space keeps toggling playback.

F1 goes into FormKeyPress and shows KeysHelpText through ShowMessage. The help text itself lives in its own unit, and its wording needs to match the real bindings. makeButtonsReachable also fills in missing accessible names and tooltips: it uses the tooltip, falls back to the button text, turns newlines into spaces and strips the mnemonic ampersands.

Tests should check these things:
- Tab and Shift+Tab visit every visible, enabled button, including the unchecked members of exclusive groups, and wrap around.
- Space with no focused button still toggles play.
- Space on a focused button clicks it rather than playing.
- Enter on a tool button with a menu opens the menu.
- F1 shows the help.
- Clicking a button leaves the focus where it was.